When the user moves focus into the Tree of Life diagram (Tab, a click, a screen reader), a screen reader announces the sphere inside it before the diagram itself. Users should hear the diagram first and then the sphere, so they know where they have landed.

TreeOfLifeDiagram::focusInEvent first checks the focus reason. For focus the user moved there, it hovers, which is probably a sphere inside the diagram. For focus a window hands back on activation or after a menu closes, it only calls update(). Only after that does it call QWidget::focusInEvent. So whatever the hover reports about the sphere goes out before the widget's own focus handling runs. That is probably why a screen reader hears the sphere before the diagram.

The simplest fix is to call the base handler first and then run the reason-dependent logic. I don't want to defer the hover with a queued call. That would leave a moment with nothing hovered and make the order depend on the event loop. In the non-user branch, moving the base call only puts it ahead of update(), which should make no difference.

This belongs with the related panel-arrow fix elsewhere, where focus must not pass through other controls on its way. Both problems are about what a screen reader hears while focus moves.

A test should pin down the order. Probably the way to do that is a QAccessible update handler that records events, then a check that the diagram's focus event comes before anything about the sphere.